The program setting named `umask` does not hold a umask. It holds the permission mode that new block and database files are created with, and the process umask is then applied to it. Anyone reading or setting the value can take it for bits to strip, the opposite of what it does. The setting should be named for what it is, and file modes should come out exactly as they do now.

Right now this file passes `g_config.umask` as the mode argument to `store_open` in three places: `open_for_record` with `kWriterCreate`, the reader open in `block_claim`, and the `kWriter` open in `block_withdraw`. The tests set it to values like 0640 and 0600 under a process umask of 022 and expect files with that mode less the umask. So it is a creation mode, and the name is wrong. Only the creating open probably makes any use of the value, but I will rename it at all three calls so every `store_open` call reads the same.

The code suggests another fix: keep the name and turn the value into a real umask. I reject that because it changes behaviour for every existing configured value. A rename to `create_mode` keeps the semantics identical. It still touches the config struct's field, wherever the default is set or the value is parsed, and the Block and DbTool tests. I still need to check whether a user-facing config key is spelled `umask`. If it is, the key users write probably has to keep working. The tests should pin two things. A first `block_claim` with `create_mode` 0640 and umask 022 creates the file at 0640. The db tool's `--mode` applies to that run only and leaves `g_config.create_mode` unchanged.